When a source carries a cover picture or other tags that the encoder's options cannot pass on, the Ogg output comes out without them, and nobody is told. The output should get them added once the encode is whole. If that cannot be done, the encoder's own output should be kept and the end-of-run message should name the affected files.

Today an entry finishes in FinishEntry: a whole output takes its name from the temp file and the entry is shown as done. Whatever the source preparation found beyond what the encoder's command line carries is dropped. I plan to keep the prepared comments on the Entry. When the output is whole and comments remain, FinishEntry will create a second temp file and start a CommentRewrite from temp into it. Meanwhile the slot stays occupied, and its callback posts to the app so the wait loop wakes up. The renaming and marking now in FinishEntry move into a Complete helper, which both the plain path and a new Rewritten step call. If no second temp can be made, or the rewrite fails, the encoder's output is kept as it is. The entry goes into unrewritten_ with its list position, which EntryRemoved has to adjust like lowered_. The run then exposes WithoutComments for the notice. StopAll leaves a rewrite running, because it costs no more than a copy. The destructor drops the rewrite and removes both files.

The test should use a FLAC source with a picture block and a fake encoder whose output is not Ogg Vorbis. It should check four things: the list is empty, the encoder's bytes end up at p.ogg, no temp outputs are left behind, and exactly one message names p.flac.